The view tests repeat the same setup every time they watch for repaints. They create a PaintLog, then call installEventFilter on each widget one after another, in three separate places. This is noisy. It is also easy to forget a widget, and then that widget's paints go unrecorded without any warning. The goal is for a test to name the widgets it watches at the moment it creates the log. The tests should behave exactly as they do now.

PaintLog is a QObject whose eventFilter records the regions painted on the objects it sees in its painted map, and it counts events. It has no constructor of its own, so each test creates it empty and then hooks it up by hand. Two tests do this for w and pic. The bordered-window test does it for w alone, and later calls removeEventFilter on it. That is three copies of the same wiring. The log's contents depend entirely on which widgets got the filter.

I'll give PaintLog a constructor that takes a std::initializer_list<QWidget*> and installs itself as the event filter on each widget in it. Each call site then becomes a single line. I'm choosing an initializer list over a variadic template or a fixed pair of arguments because it handles the one-widget and two-widget cases the same way and reads naturally at the call site. Creation must still happen after settle(), as it does now, so paints from the initial layout stay out of the log.

The explicit removeEventFilter in the bordered-window test stays. I'm not adding removal in a destructor in this pass. Since none of the assertions change, the existing tests already pin the behaviour down.